On Windows displays scaled above 100 %, the show looks wrong. Windows treats ostravel.exe as a program that does not know about display scaling. It stretches the rendered picture, so it comes out blurry, and it measures the full-screen window in scaled units instead of real pixels. The program should tell Windows that it draws in the display's own pixels, per monitor, so the picture is sharp and fills the screen exactly. A test should check this.

Today nothing in the program's embedded manifest declares DPI awareness. Windows therefore virtualises the program on a scaled display: the full-screen window gets logical dimensions and the swapchain output is bitmap-stretched. The fix belongs in the application manifest rather than in code. A runtime call such as SetProcessDpiAwarenessContext would have to run before any window exists and is discouraged by Windows in favour of the manifest. I plan to declare dpiAwareness PerMonitorV2 in the 2016 WindowsSettings namespace, and also dpiAware true in the 2005 namespace as the fallback that older Windows 10 builds read. The manifest source and the build rule that embeds it as resource type 24, ID 1 probably need adding or editing, and that still needs a look.

Under Wine no scaling happens, so a behavioural test could not see the difference. Instead the test reads what Windows would read. It loads ostravel.exe from the build folder as a datafile/image resource, pulls RT_MANIFEST ID 1, and searches for both declarations as exact strings, including their xmlns attributes. If the executable can't be loaded or has no manifest, the helper returns an empty string, and the test fails with a clear message rather than crashing. It relies on the manifest being written with exactly that spelling and namespace placement.